The memory game can only be played with the mouse. Tab and the arrow keys cannot reach the cards, and no key turns one over, while other screens are gaining keyboard play. Once a pair is found, nothing on the face-up cards marks them as done, so a player can lose track of which pictures are finished.

Wanted: every card can be reached and turned from the keyboard, just as a click turns it. Matched cards carry a clear "done" mark in a corner. The pointer shows a hand only over a card that would actually take a click at that moment.

Today MemoryCard is a bare QWidget with its own press and release handling. It records a left press in pressed_, and on a left release inside its rect it emits clicked(index_). That is the same logic HotSpot already has. HotSpot is now gaining keyboard support: Tab focus, a click() that respects isEnabled, key presses routed through KeyMoves::isPress, and hovered/left on keyboard focus changes. Rather than copy all of that into the card, I make MemoryCard a HotSpot and drop its mouse handlers. The card then gets the press-release click and the keyboard behaviour from one place. HotSpot's constructor sets a hand cursor, but a face-up or settled card should not invite a click. So the card unsets the cursor and the game window becomes responsible for showing the hand only on cards that can be turned now.

For the done mark I add a matched flag whose setter only repaints when the value changes. I paint it only in the face-up branch, after the picture: a green disc with a white tick in the top right corner. Face-down cards never show it. The header has to change with this. The base class changes, index_, pressed_, the clicked signal and the mouse overrides go, and the flag and its setter come in. The window has to set the flag when a pair is found and clear it on a new deal. It also has to build the row-by-row boardOrder_ for the arrow keys and decide what to do with the hovered and left signals the cards now emit on keyboard focus. That part still needs a look.

Tests should pin down that a left press and release inside a card still emits clicked with its index, and that a release outside does not. A press key on a focused card should click it, but not when the card is disabled. The cursor should not be a hand by default. Setting matched to the same value should not schedule a repaint.